Level text saved by an older version's window in a locale that writes decimal commas, such as German, holds increments like "0,100000001" or "1,5". Today these load wrong: the first as no increment, the second as one second. They should load as 0.1 s and 1.5 s, so old saved sessions keep their time controls.

In Level::set, for sessions and sudden_death, the increment is extracted straight from the istringstream as a float. A stream extraction stops at the comma, so "0,100000001" yields 0 and "1,5" yields 1. The rest of the field is then silently dropped. I will read the increment as its own whitespace-separated string token, the same way the time field already is. A small read_seconds helper will turn a lone comma into a dot, but only when the token has no dot already. Then it parses the token and returns 0 when no number leads. I prefer this to switching the stream's locale: a German locale would break dot input, which remains the normal format.

Edge cases still behave as before. A missing increment gives an empty token and 0. "-1" still reaches increment_ms, which turns negatives into 0. Tests should show that "0,100000001" rounds to 100 ms and writes back as "0.1", and that "1,5" gives 1500 ms and writes back with a dot.